The C++ sources around the ICU code (collation, case folding, search keys, word splitting, journal fields) are not formatted to one consistent style. Many statements are wrapped at a narrower width than the project now uses, while others already run longer, and short `case` labels and `if` bodies are sometimes split and sometimes not. Running the formatter over these files therefore produces large unrelated changes and noisy reviews. The files should be brought to the project's current formatting so that later edits show only real changes. No behaviour may change.

In this file, several calls are wrapped earlier than the rest of the code base now wraps. Examples are the two `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` calls in `to_utf16` and `to_utf8`, the `throw std::invalid_argument` in the `Collation` constructor, the `getBucketIndex` call in `Impl::label`, and the `emplace` under the `asked.insert` test in `initial`. The `kScriptLanguages` table is also packed to a narrower width. Other parts of the file already use longer lines, so the file is not consistent with itself or with the formatter's output.

The cause is plain: these lines are wrapped to a narrower column limit than the one the project formats to now. I am not fixing a defect. The point is that anyone who runs the formatter on this file later gets a pile of whitespace edits mixed into their real change. The clean fix is to run the formatter once over every affected file and keep the result as a change with no behaviour in it.

Editing the wrapping by hand to match what I think the style should be would be the wrong approach. Hand edits would drift from the formatter again, and the goal is that the tool's output is the source of truth. I also will not mix any cleanup, such as renaming or reordering the script list, into this pass. A reviewer should be able to confirm that every hunk changes only whitespace and line breaks. The `kScriptLanguages` entries keep the same order, and only the rows are re-laid. The error message text in the `throw` stays byte-for-byte the same, only joined onto one line.

Some choices follow from the formatter's rules, and I accept them as they come out. A statement that now fits on one line gets joined to its `if`, as in `initial`. The `throw` in the constructor keeps its own line under the `if`, because the joined form would not fit. The `getBucketIndex` call breaks after `int32_t b =` rather than inside the argument list. In the other files, short `case` labels collapse onto one line with their `return` or `break`. Lambdas passed to `icu_call` get their argument lists broken differently, and a long `none_of` call in `append_field` now wraps where it previously did not. All of this is the same configuration applied consistently, so I do not hand-tune any of it.

This has to cover all the files that touch ICU and the journal helpers in the same pass: the NFC check and `case_fold`, `search_key` with `plain_letters`, the word splitter with `kind_in_icu`, `classify`, `split_classed`, `split_elisions` and `split_icu`, and `append_field`. Otherwise a later format run would reopen the ones left out. Probably the formatter configuration itself already holds the wider limit. I still need to check that, and whether any other source files are out of date with it.

No new test is needed, since behaviour must not change. The existing tests for collation labels, search keys, case folding and word splitting should pass untouched, and the build must be clean. What actually pins this change down is that running the formatter over the tree afterwards yields no further edits. If the project has a format check, it should now pass on these files.